Two test files each carry their own identical copy of the helpers that reach a run's save mode and apply a `--size` name ("best" or a host size) to the settings. The copies can drift apart. Tests should share one definition so that size handling stays consistent across suites.

Today this test file and the LinkPlan test each define `Save`, which returns the `SaveMode` held in `settings.mode` through `std::get`, and `SetSize`. `SetSize` sets `picture` to `BestPicture` for "best". For any other name it sets `SizePicture` from `*FindThumbnailSize(name)`. The two copies are the same text. A fix to one, such as better handling of an unknown size name (the dereference assumes a match exists), would not reach the other. Other test files probably copy these too and are worth a check.

I am moving both helpers into a shared support header, `support/SaveSettings.h`, inside a `test` namespace. Each file then pulls them in with `using test::Save` and `using test::SetSize`, so the call sites stay as they are. That is smaller than renaming every call to qualified names. The behaviour must stay exactly the same, including "best" mapping to `BestPicture`. The existing tests that call `SetSize` should pass unchanged and are enough to pin that down.